The GUI updater keeps no record of the firmware updates it runs. Once the window closes there is no trace of which device was updated, from what version to what version, or whether the run succeeded. The GUI should write one history entry per run into the same history file the command-line tool uses. A failure to write that entry must never break or block the update itself.

At present TForm_Main takes its MainWindowServices, downloads the update data into MainParams, hands those parameters to the worker thread in ThreadFetchParams, and shows an end dialog in ThreadReportEnd. Nothing is ever persisted. The command-line side is gaining per-device history recorders, so I want the GUI to share that recorder rather than write its own file format. I'll give the form an UpdateHistoryRecorder member built as history_("veltrin", services_.HistoryFile). It has to be declared after services_ so that services_ is already initialised when the recorder is constructed. Its lifecycle hooks are: NoteUpdateData when the data arrives, RunStarted in ThreadFetchParams, and a new ThreadReportDevice override so the identified device gets recorded.

The record is written by a private RecordRunInHistory, called at the top of ThreadReportEnd before the closing_ and endDialog_ early return. That way the entry is neither delayed by the user's dialog nor dropped when the window is closing. A write failure only prints a warning to stderr and never reaches the user, because the update itself has already finished. Tests should check three things: a terminated run is still recorded, a run that ends while the window is closing is still recorded, and an unwritable history file does not change how the run ends.